The Telnet tests set and check the link's preferred protocol with bare integers: 1 means Telnet and 0 means HTTP. The Form2 Ethernet tests pass 0, 1 and 5 to pick HTTP, Telnet and SSH. The other test files do the same, and the transport mode is written as 0 for demo and 1 for USB. Nobody reading an assertion like "PreferedProtocol equals 0" can tell it means "fell back to HTTP" without looking up the mapping. The tests should say which protocol or mode they mean by name, and the behaviour they check should stay the same.

The Telnet fixture's SetUp sets link.PreferedProtocol = 1 to force Telnet. The fallback tests then assert that the value has become 0. These are FallsBackToHttpAfterTwoFailedOpensAndStaysThere, SettingFallsBackAfterOneFailedOpen, FallenBackSettingAnsweredZeroDoesNotEndTheProgram, FallenBackQueryPausesBetweenOpensAndKeepsTheLineEnds and FailedReconnectionClearsTheOpenFlag. EachClassHasItsOwnConnectionAndWait sets a second ETR_Switch2 to 1. The meaning of each number is written down nowhere near these tests. Each test has to be read against the link code to know that 0 is HTTP.

The names I want come from the model's link modes header, "model/LinkModes.h", which gives EthProtocols::Http, EthProtocols::Telnet and EthProtocols::Ssh. The other test files move to the same names at the same time. That includes the TelnetConnect tests, the Form2 Ethernet tests that called ethernetMode(5) for SSH, the Typed storing-members test and the Switchsim test. The Ethernet form tests do the same for the transport mode, with TransportModes::Usb and TransportModes::Demo. So this file needs the include and a straight swap of every literal for its named value. I could have added local constants in this test file, but then each test file would keep its own copy of the mapping. Using the project's own names keeps the tests tied to what the link code means.

One thing to watch is the type. EXPECT_EQ(link.PreferedProtocol, EthProtocols::Http) has to compile and compare cleanly. If EthProtocols is a scoped enum and PreferedProtocol is still an int, the comparison fails to compile or needs a cast. Whether the member is now typed as the enum, or the names are plain integral constants, is something I still need to confirm in the header and the class. Either way the assertion should read as a protocol name. gtest also has to be able to print the value when an assertion fails. With a scoped enum and no printer it falls back to a byte dump, which is ugly but still compiles.

The swap must not change the values. Every place that was 1 becomes Telnet and every 0 becomes Http. Direction matters most in the fallback assertions: the point of those tests is that a failed Telnet open leaves the link on HTTP. If any of them were mistakenly changed to Telnet, the test would be checking the opposite of what it claims.

Nothing else in this file changes. The port setup with SimTcpServer::unusedPort(), the sent(SimTransport::Http) checks, the exit counts, the dialog checks and the recorded 4000 ms pause all stay exactly as they are.

The tests themselves are the check. After the swap the whole Telnet suite should still pass with identical outcomes. The same goes for the sibling suites that change with it. A failure there would point to a wrong mapping, not a changed behaviour.